The HTML report is heavier than it needs to be. Every number cell carries a class attribute and a closing tag, and missing values carry two classes. A page of 100 records holds a great many of these cells, so the markup adds up. I want the tables to produce noticeably less HTML while looking exactly as they do now. Numbers should stay right-aligned with tabular digits and no wrapping. Missing values should stay grey dashes. Record names and status text should stay left-aligned and wrap as before.

Right now each table cell spells out its role. numberCells, the `whole` lambda in summaryTable, the envelope-point and "fell below 0.8 peak" rows in envelopeTable, and the integer cells in cycleTable all write `<td class="num">…</td>`. A missing value becomes `<td class="num none">–</td>`. The style sheet then right-aligns `td.num` and `th.num` and greys `td.none`. The only cells without a class are the two text cells in each summary row: the record name, which may be a link, and the status with its errline divs. Those rely on the default left alignment.

The bulk comes from the common case paying for the markup. Numeric cells far outnumber text cells, yet they carry both the class and the closing tag. HTML makes the `</td>` end tag optional: the next `<td>`, or the `</tr>` or the table end, closes the cell. So the closing tags can go without any change in how the page parses.

One option is simply to shorten the class name. A better one is to flip the default. A plain `td` gets the numeric styling: right-aligned, tabular-nums, nowrap. The rare text cells are marked with `class="text"`, which restores left alignment and `white-space:normal`. The header rule stays `th.num`, because headers default to left. A missing value becomes a single shared string holding `<td class="none">` and the dash. It no longer needs "num", since every td is numeric by default. A short comment above it explains why the end tags are left out, so that nobody adds them back.

Some edge cases need care. The status cell holds errline divs. Without `</td>`, they still belong to that cell until the next `<td>` opens. The errline rule already sets `white-space:normal`, and the text class sets it on the cell too, so long messages still wrap. The yes/no cells in the envelope table were "num" before, so they stay right-aligned. The `tr.failed td` background still matches every cell. The `</tr>` that envelopeTable appends after each row is still written and closes the last cell. Any other table in this file that has unmarked text cells would silently become right-aligned and nowrap. I still need to look through the rest of the file for td cells holding text and give them the text class.

The tests need updating alongside this. The summary test looks for `<td>missing.prn</td><td>error 53<div class="errline">…`. That becomes the two text-class cells run together with no closing tag. The cycle-table test counts `<td class="num` occurrences. It should count `<td` instead, which still equals columns times cycles, because every cell in that table is numeric.

In the same piece of work, the tick labelling moves onto Ticks itself as `text(i)`, with an `exponent` flag. That flag is decided once per axis in niceTicks, so all labels on an axis share the same form. This file does not use it. Still, the tests should pin down a few things. The summary row must keep its exact text-cell prefix. Each cycle table must have exactly one `<td` per value. A missing value must render as the none cell. Ideally, a check should also confirm that no `class="num"` remains on any td in the report.